The project-file refusal test replays every corpus seed and recorded failure through each kind of path the fuzzer reads from, but never checks writing. Loaded projects should also be saved to every kind of target the fuzzer lays out: files, links, devices, FIFOs, folders, and size-limited files. A bad save then shows up in the same replay loop.

Today the replay loop in everyPrefixIsRefusedAndNoChangedByteOrPastFailureBreak reads each file from the "corpus" and "failures" folders. It runs CheckProjectFileBytes on it, then CheckProjectFilePath once for each PathKind, using the shared ProjectFileScratch. Only the read side is exercised. The write side, which is the window's save and the command line's --out, gets none of this seed coverage. The header now has a CheckProjectFileWrite and a WriteKind enumeration whose last entry is Count, which mirrors PathKind. So the simplest fit is a second inner loop beside the path loop that runs over every WriteKind up to Count, with the same bytes and the same scratch path.

CheckProjectFileWrite returns early for bytes that do not decode. It also lays out its own "write" folder under scratch, so it should sit alongside the path checks without interfering. CheckProjectFilePath now removes its folder when it finishes, which probably keeps the two from colliding. The root-only device kinds are skipped when not running as root. The comment above the loop should say that seeds are now written as well as read. The replayed count and its lower bound of 3 stay as they are.